Several source files have drifted from the project's clang-format style: trailing comment spacing, include order, long lines and one-line lambdas. Running the formatter produces noise in unrelated diffs. The tree should be reformatted to match the configured style so later changes show only real edits, without changing behaviour.

In the FsFieldWidths namespace, the trailing comments on Name, Inn and RegNumber are aligned with two spaces before the // on the longest line. The formatter, probably set for a single space before trailing comments, wants one. The values (255, 12, 16 and SerialDigits 10) and the comment text stay as they are. Only whitespace moves. The same pass reorders includes alphabetically (frrecords.h before frwrapper.h), wraps an over-long fail(...) call in StatusWidget, expands the toLog lambda in CatalogsWidget, and re-breaks the QTest::newRow chains in the operator-trust test data.

I could instead loosen the clang-format configuration to accept the existing layout. But the configuration is the agreed style, and editing code by hand would miss spots. So I run the tool over the whole tree and accept its output as it comes. This is a pure formatting change, so no new test is needed. The existing suites, including typedFieldsHoldWhatArrives, should pass unchanged, and a second formatter run should report no further differences.